In the report preview, choosing zoom-to-width or zoom-to-fit computes a percentage only once. If the window is resized or maximised after it is shown, the page keeps the old zoom and no longer fits. Width and fit should keep tracking the view size, and a zoom the user picks explicitly should stay fixed.

Right now zoomToWidth and zoomToFit just call setZoom with a value computed from viewSize() and pageSize(). The view keeps no record of which rule produced that value. resizeEvent only calls the base-class handler and updateScrollBars, so when a window is maximised late, the zoom stays the one computed for the smaller size. I'll record the active rule (fixed, width or fit) as a private member. A fixed zoom, whether from setZoom or zoomTo100, must reset the rule to fixed. To make that work, I'll split the real zoom application into a private helper that leaves the rule alone. setZoom sets the rule to fixed and then calls that helper. The width and fit functions set their own rule and call the helper as well. resizeEvent recomputes the zoom through the helper when the rule is width or fit. Calling setZoom from there would wipe out the rule, so it has to go through the helper.

The helper keeps the range check on kMinZoom and kMaxZoom. An out-of-range computed value is therefore ignored on resize, just as before. The header comments need updating to describe the sticky behaviour.

The test should start with width zoom, resize the view, and expect the zoom to equal widthZoom of maximumViewportSize for the 816×1056 page. It should do the same for fit. Finally, it should check that setZoom(100) stays at 100 across a resize.